Reconstructing a tile currently converts the whole coefficient set from sign-magnitude to two's complement on entry and converts it back on exit. This happens even on paths that only copy the coefficients into a separate 16-bit or float working set. Every tile therefore pays two extra full passes over its coefficients, and the shared input set is rewritten in place while reconstruction runs. Only the path whose inverse transform works on the coefficient planes themselves should change them. Every other path should read the sign-magnitude words directly and leave the input untouched, with pixel output identical to today.

Today both ReconstructTile16 and ReconstructTile32 open a SignMagnitudeGuard on `*c.set` as their first step. For the whole call, the coefficient planes hold two's complement, and the guard flips them back when it goes out of scope. Everything downstream reads plain signed integers: ConvertPlane32s16s, ConvertPlane32s32f, and DequantizeNarrow16, which treats `in[x]` as a signed value. AddMidpointOffset32f then works on the float plane after conversion. So the flip exists only to make the readers simple, and most of those readers copy into another LevelSet anyway.

The cost is a full read-modify-write over the set before reconstruction and another one after. The input is also mutated even though the readers only need to read it. The one place that truly needs two's complement in place is InvDWT53_32s, because it transforms `coeffs` directly rather than a copy. I will move the guard into that branch of ReconstructTile32 and drop it from ReconstructTile16 and from the float path. I considered keeping the flip and making it cheaper. That still touches every word twice and still mutates the shared set, so I prefer to have the conversions decode sign-magnitude themselves.

That means the conversion routines become ConvertPlaneSM32s16s and ConvertPlaneSM32s32f. DequantizeNarrow16 decodes each word itself: the magnitude comes from the low 31 bits and the sign from bit 31. The midpoint step on the float path cannot simply add an offset to an already converted float anymore, so it becomes ConvertRectSM32s32fMidpoint. For each complete block, it converts the rectangle again from the sign-magnitude source, with the midpoint applied. The ForEachCompleteBlock lambda now actually uses its source plane. The header comments and declarations need to move with these names. I also still need to check the rest of the 9/7 branch of ReconstructTile16, and any other caller of the old conversion functions, for anything that reads `coeffs` expecting two's complement.

There are a few edge cases. A word of 0x80000000 is negative zero: the magnitude is 0, so q is 0 and it must produce 0, with no midpoint added. The largest magnitude, 0x7FFFFFFF, must still saturate in the 16-bit conversion. The kMagnitudeOne midpoint has to key on the decoded q being ±1, not on the raw word. Because the decode works in 64-bit, negating the magnitude cannot overflow. On the 5/3 32-bit path, the guard's scope must still cover the whole transform and restore sign-magnitude afterwards.

A test should run each path (16-bit 5/3, 16-bit 9/7, 32-bit 5/3, 32-bit 9/7) on coefficient sets that contain positive values, negative values, negative zero, values at the 16-bit saturation edge, and blocks in each Midpoint mode. It should check that the pixels match the old output exactly, and that the coefficient set compares equal to its sign-magnitude state after every call.